Signing in only works with the embedded note service. For every service, the session makes up a local sign-in callback with a fixed verifier and opens it itself. A service that sends its own callback after the user answers its authorisation page cannot be linked. That service needs to be supported, and its sign-in should be kept with the account's service link.

Today, once `EvernoteSession::authenticateWithWindow` has the request token, it always builds an `en-<consumerKey>://oauth-callback` URL with `oauth_verifier=verified` and opens it through `Workspace`. That only suits the embedded service. When `service->callbackComesFromService()` is true, the session should instead wait for the user to answer the service's page. The service object has to outlive the asynchronous answer, so I keep it in a `std::shared_ptr` member, `pendingService_`. A forward-declared `class NoteServiceBackend` keeps the header light. `finish` and `resetForTesting` must release it along with `pendingToken_`. I also expose `consumerSecret()`, probably because handling the returned callback needs it for the token exchange.

Storage changes too. When a service link exists, the token lives in the link, not in `UserDefaults`. `logout` must clear the link's token and preset token. A failed write is logged. The "no application" log now names only the scheme. Tests should pin down three things. The from-service path opens no URL and leaves the completion pending. `finish` clears the pending service. Logout empties the link's credentials.